Writing a program's icon crashes when the program runs under a bare GUI application without widgets. The code checks only for a GUI application before it uses the file icon provider, which is a widgets class. Such programs should get the generic icon instead. There is also no way to cancel a run of the listed programs that waits for other programs to end. One is needed so a pending start does not fire after it is no longer wanted.

Today writeIcon casts the core application instance to QGuiApplication and, if that succeeds, builds a QFileIconProvider to render the program's icon. QFileIconProvider belongs to widgets, so a QGuiApplication alone is not enough. The right check is a cast to QApplication, which means swapping the QGuiApplication include for QApplication. When the cast fails, the existing fallback path (the image stays null) probably leads to the generic icon. I want a short comment there so nobody loosens the check back to QGuiApplication. A test should build the icon under a QGuiApplication-only process and expect the generic icon with no crash.

For the deferred run, autoRunAppWhenProxyChangeFunc can leave m_runAfterEndings set so the programs start after other programs end. I am adding cancelDeferredRun to clear that flag. It logs only when a start was actually pending, so calling it when nothing is pending stays silent. The callers that should use it still need a look. A test should set a deferred run, cancel it, and check that nothing starts once the endings arrive.